The monitor window's table and status bar have no end-to-end checks at their real size. The table should keep only the newest 100,000 frames, drop the oldest first and keep their frame numbers, and the status bar should show how many it dropped. The status bar should also show records that senders could not deliver, both those reported in a later record and those reported at shutdown, and datagrams the monitor refused. A datagram one byte past 64 KiB should count as refused but stay separate from foreign senders. Regressions here would quietly misreport what a user saw.

The monitor window gets records through its session in batches of at most `MonitorSession::kLargestBatch`, and `flush` pushes them into `frameModel`. The status bar has `droppedLabel`, `framesLabel`, `senderDroppedLabel` and `rejectedLabel`. The existing window tests check controls and names. They do not check that the table's cap holds at its full size, or that the counters coming from senders and from the listener reach the labels.

For the cap, I want to run the test at the real 100,000 frames rather than shrink the limit for testing. A smaller limit would not catch a model that slows down or misbehaves at the size users actually hit. I feed 100,007 commands with increasing timestamps and hand them over one full batch at a time, with the last batch partial. After `flush`, the table should hold exactly 100,000 frames. The first kept frame should carry timestamp `kStartUs + 7` and number 8, so numbering continues instead of restarting. The last frame should be the newest. The view's `rowCount` should agree with the model. The labels should read "Dropped: 7" and "Frames: 100,000 shown of 100,000". The `%L1` form means the check follows the locale's grouping.

For sender losses, I use a real `TrafficPublisher` against the window's own listener socket. I find that socket as the `.sock` entry under the runtime `velmar/traffic` folder. To make the sender lose records, I publish records of 60,000 bytes each, about twice the socket's send buffer in total. The buffer size comes from `wmem_default`, with 8 MiB used if that file cannot be read. While the test thread blocks, the window does not read, so the publisher probably queues and then drops and counts without waiting. A single record for address 6 should then carry that loss in its `dropped` field. After `finish(0)`, I send the same load again. That loss has to be reported through the count file. The label should read twice the per-publish count, and the only frame in the table should be address 6. `droppedLabel` should stay at 0, because losses by senders must not be mixed into the table's own drops.

For refused datagrams, I build one whose length is exactly one byte over the maximum datagram size. I do this by measuring a wire datagram with one record and padding that record's bytes to fit, and I assert the exact length so the boundary cannot drift. The second refused datagram is plain text that contains no records. The listener now reads into a buffer of the shared maximum size. A truncated read is counted as unreadable, separate from datagrams that come from other users, which stay under rejected. The test expects "Rejected: 2", so the window's label probably has to combine the two counts. I still need to check in the window code how it sums them.

Sending raw datagrams is needed both here and in the socket tests. I move the local `sendTo` helper out of the socket test into a shared test helper called `sendDatagram`, and update those call sites. The 64 KiB figure moves out of the listener into a constant that both the wire code and the tests can use, so the test and the listener cannot disagree about the limit.

Edge cases: the labels update only after the event loop runs, so I wait with `QTest::qWaitFor` and print both labels' text if the wait fails. A datagram of exactly 64 KiB must still be accepted, and the assertion on the over-long datagram's length guards that boundary. The losses need to exceed the send buffer by a clear margin, which is why I use twice the buffer plus one record instead of just over it.